A script cannot get past a line that opens a modal window, such as a plug-in dialog, a message box, or the form shown modally. That line blocks, and the script's later lines never run, so a scripted test can neither drive nor close the dialog. Scripts should be able to fill in and click through modal windows, read back a control's property value, and get a clean result when they end inside a window.

Today Run reads the stream with a plain getline loop and calls RunLine for each line, stopping at the first status other than ScriptDone. SetControl and Click always look up controls in FormWindow(). When a line calls into the plug-in and that opens a modal dialog, the dialog's own event loop takes over, and the loop in Run only gets control back once the dialog closes, which nothing can do. The fix cannot live in that loop. I will keep the input stream, line counter and first-failure status as members (in_, lineNumber_, status_), so reading can continue from anywhere through NextLine and RunAndRecord.

A ModalWatch event filter, installed only when a QApplication exists, sees each modal window being shown. It queues RunModalLines, and RunModalLines feeds the next lines inside that window's event loop. The window is held by a QPointer because the window may close or be destroyed under a line. ActiveWindow() returns the open modal, or else the form window, and SetControl, Click and a new GetControl use it. Tests should cover GetControl on an unknown property, nested dialogs, and a script that ends or fails while a dialog is open, which must close the dialog.